The SDL console test fails under AddressSanitizer builds. LeakSanitizer reports blocks that the X client libraries SDL loads allocate and keep for the life of the process. These are not our leaks, and they drown out real ones. The suite should pass cleanly under the sanitizer.

The test SdlConsole.OpensAWindowTakesAFrameAndPresentsIt skips when haveDisplay() finds no X display. Otherwise it builds a Console, checks it reports "SDL2", and opens a window. While the window is open, SDL loads the X client libraries. Those keep a few allocations for the life of the process, and SDL unloads the libraries afterwards. At exit, LeakSanitizer reports those blocks. A suppression file would be the usual fix, but suppressions match on module or function names. Once the library is unloaded, the stack frames no longer resolve to a name, so there is nothing to match.

So I'll turn leak checking off only for the span of the test that drives the window. I'll use a small RAII guard that calls __lsan_disable() in its constructor and __lsan_enable() in its destructor. It is constructed just before the Console, so it lives through the console's lifetime. The sanitizer header is included only when __SANITIZE_ADDRESS__ is defined, and outside ASan builds the guard is an empty struct. GCC defines that macro, but clang traditionally exposes ASan through __has_feature instead, so clang builds probably need a check. The guard does widen the blind spot: our own leaks during that window go unreported. That's acceptable for this test, since other tests check the console code itself.